When a conversion is stopped partway, the downloaded file is kept, but no desktop notice appears, so the user is not told the kept file exists or what it is called. A stop with a kept download should produce a failure notice, in Bulgarian or English, that names the kept file.

Right now the notice function treats every `DownloadFailure::Stopped` outcome like `Cancelled` and returns no notice. That fits a stop during the download, which leaves nothing behind. A stop during conversion is different: the original download probably survives under some name, and the user gets no word of it. I can tell the two cases apart by whether the outcome carries a saved path. The worker most likely fills that path when it keeps the download, but that still needs a look. A stopped outcome with a path should give the same "failed" notice used for a failed conversion. A plain stop and a cancel should stay silent.

The text should give only the file name, not the full path. It follows the wording of the kept-download failure message: "Конвертирането е спряно; свалянето е запазено като Клип.flv." and "The conversion was stopped; the download was kept as Клип.flv." The test table should add this case in both languages, using a non-ASCII name inside a folder, so it pins down that only the base name appears. The existing "stopped" and "cancelled" rows with no path already cover the silent cases.